The process-start code keeps a single-use constant at namespace level just to name the body pipe's requested capacity. Its rationale comment sits apart from the one call that uses it, so the reasoning is split across two places. That value should be written inline at the call, with one comment explaining the choice. The program's behaviour must not change.

Today the anonymous namespace holds `bodyPipeCapacity`, an int cast of `receiver::maximumPiece`, with a comment about fewer, larger hand-overs. `ReceiverProcess::start` reads it once, in the `F_SETPIPE_SZ` call on `bodyIn`, whose own note says a smaller pipe only means smaller pieces. Nothing else in the lines I have uses the constant. A reader therefore jumps between two comments to learn why the call asks for that size. The same kind of tidying of one-use constants and split conditions is going on elsewhere, such as the status and curl-code bounds in the decoder.

I'll write `static_cast<int>(receiver::maximumPiece)` inline in the `fcntl` call. I'll merge the two comments into one NOTE there: ask for the largest Piece where the system allows it, and a user over the pipe quota only gets smaller pieces because the receiver asks. The result stays ignored with `(void)`, as before. I'm not keeping a named local, because the cast already says what the value is. No behaviour changes, so existing tests of body transfer should pass as they are. The one thing to confirm is that the build has no other user of the removed name.